The random layout sweep for data files no longer matches how the recorder treats the end of a file. The recorder now handles a section whose count runs past the end like an open one, and it cuts the header that a lost first write leaves behind, even when zeros follow it for longer than a record. The sweep never puts a torn header behind a count that runs past the end. Its prediction of the kept end still follows the old rules. The sweep should produce these endings and predict the cut the recorder now makes.

Today the sweep's layout writer adds a torn header only in the kTornHeader case. It records tornAt, the full header it meant to write and m_tornEnd. When the layout is finished, tornAt is dropped if 56 or more bytes lie from it to the end (kSectionBytes + kRecordBytes), or if anything behind m_tornEnd is not zero. Then keptEnd lets the torn header go only behind a closed count that ends at or before it, and only if it is shorter than a record, at least a whole header, or the recorder's own start. Behind an open section it never goes, and a count that runs past the end counts as closed.

The recorder side now treats a section that reaches the file end, either open or with a count past the end, as protecting nothing at the end. It also treats a whole header of ours left by a lost first write as damage, with zeros or no reading behind it. The model in keptEnd has to follow that, or the sweep either fails on good behaviour or never exercises these cases.

For generation, I'll pull the torn-header code into its own tornHeader() method so kCountTooLargeBeforeJunk can end with a torn header as a third choice, next to stray bytes and zeros. That is exactly the case where a count past the end meets a torn header. I'll also record tornBytes, how much of the header was actually written. That matters because a header longer than the written part is only recognisable if its leading bytes, kSectionLeadBytes (probably through the version), came from the write rather than from what followed. In kTornHeader, a second torn header directly behind one just written makes no sense, because the open would have cut the first. So when m_tornEnd equals the current size, that step writes nothing.

The layout check changes meaning. A lost first write covers the 56 bytes from tornAt. The torn header stands when zeros fill from m_tornEnd through that write, or to the end if the file is shorter. Anything further, such as junk or readings, no longer cancels it. keptEnd judges that part on its own terms. The length limit goes away, because a header with long zeros behind it is now exactly what the recorder cuts.

In keptEnd, toTheEnd covers a count of 0 or a claimedEnd past size + 1. In that case the header goes only as 18 to 55 bytes that sit on the last section's record grid and start like ours. Behind a closed count ending at or before tornAt, a piece under 56 bytes goes if it is shorter than a record, or starts like ours, or is at least a header long with enough of it written. A longer stretch goes only where the header was due (claimedEnd == tornAt) and no dated reading lies from 38 bytes past it onward. The datedAt scan for that runs to the end of the file.

I need to watch the off-by-one: tornAt is 1-based, so the zero window ends at tornAt - 1 + 56. The checks on `torn` have to keep the 18, 38 and 56 bounds exact. The fixed-case tests elsewhere pin down the concrete endings: zeros, partial records, a 1980 record, and a reading shaped like a header's start, both as the first section and behind a closed one, plus 18, 30 and 37 byte pieces behind a count of 5 that runs past the end. The sweep then checks that the random mixes agree with this model.